When several units of the same product are plugged in, the flashing tool can only tell them apart by serial number. Some units report no serial number, and a serial number does not tell a user which physical socket a unit is in. Users want to see and choose units by the USB port they sit in, the way Linux names it (for example "1-2.3"), and to see the device node. The port has to be known without opening the unit, because another session may be updating it.

Today a transport's enumeration returns an entry with the instance name, the device descriptor and the whole configuration descriptor. Nothing says where the device is attached. The only ways to pick out a unit are the instance string and whatever can be read from the device, such as its serial number, and reading strings means opening the device. If another session in the same process is busy updating one of the other units, opening it to compare serials is exactly the wrong thing to do.

I'm adding a small location record with two strings: the kernel's port path as it appears under /sys/bus/usb/devices, and the node file. The node is /dev/bus/usb/… for hardware and the socket for a simulated unit. Each field is empty when the transport cannot tell. The enumeration entry carries this record, and ITransport gets a locate(instance) method that opens nothing. That way the updater's device-found callback can reject units on other ports before touching them. I also add a free function, locateDevice, that takes a device interface path. It parses the path, finds the transport by the instance prefix, and asks that transport. A bad path or an unknown transport gives an empty location, not an error. Callers such as the unit listing then only need handle.path().

The port path is what users rely on: it stays stable across DETACH and re-enumeration as long as the unit stays in the same socket. Every transport, both the simulated one and libusb, must implement locate. The listing gains a PORT column, and its JSON gains port_path and node members, shown as "-" or null when empty. Tests should check that locateDevice returns empty fields for a malformed path and for an unknown transport. They should also check that a port filter skips non-matching units without opening them.